Building the haplotype library for a short segment is slower than it needs to be when the reference animals are already packed over the window. For every source, the split still recomputes where the window falls in the packed blocks, including the block, shift and mask. The two candidate rows then go through the general row store, even when the segment fits in a single 64-bit word. Segments of one word should split straight from the packed planes. They must give the same rows and unknown counts as the existing split.

Right now `CSourceBlocks::Split` does all the placement work per source and per word. It works out the block from `off / kBlockSNPs`, the shift from `off % kBlockSNPs`, builds the keep mask from `count`, and decides whether the next block is needed. It shifts the five planes before that decision, and only after it does it merge them. For a one-word segment, the block, shift and mask are identical for every source. Only the source index changes. So I want that placement worked out once: a small reader class holding `Lo`, `Hi`, `Shift` and `Keep`, and a `Planes(src)` method that does only the shifts, the optional merge from `Hi`, and the mask.

I don't want two copies of the merge logic. `Split`'s per-word lambda will build its reader through the same private `ReaderAt(b, shift, count)` that the public `WordReader(first, n)` uses. `Hi` is set only when `count > 0` and `shift + count > kBlockSNPs`. This condition also implies `shift > 0` whenever count is at most a block, so it matches the old `shift > 0 && ...` test. When `count` is 0 no block beyond the first is touched. The mask stays all ones when `count == kBlockSNPs`, which avoids shifting by 64. `Lo` and `Hi` point at the source-0 entry of a block. Indexing them by `src` is probably valid only if a block's sources are laid out contiguously; I need to confirm that against `Block`. The reader is valid only until the next `Ensure`.

The caller will pair this with a register split and a tally of distinct rows. The test should feed every one-word `(first, n)` through the reader plus `SplitCodeWord`, and compare the planes and unknown counts with the byte split. It should include lengths such as 33 and 57 at shifts that cross a block boundary.